Today a document cannot be saved when one of its pictures is missing and was never shown. This covers a picture named by a path that leads out of its package, one whose file is only beside the package, and a graphic naming a file that never loaded. The save stops with "These pictures cannot be saved…" and writes nothing, so the user's other work is stuck. Instead, the save should go ahead and leave those pictures missing in the saved package, still named by their graphic and face. It must never copy a file from outside the package or from a neighbouring one.

Right now, when a picture has no bytes to write into the package, saving refuses the whole document. The package tests for this expect saveToFile to return false. They expect an error that begins with "These pictures cannot be saved: the picture of the image" and names "the background picture", and they expect no copy file to exist. The same behaviour makes a graphic that only ever named a gone file block a Save As, and makes a document opened beside a stray neighbour file fail with "cannot be saved". Losing a picture that was never displayed costs the user nothing, so failing the save over it is the wrong trade.

I want the save to continue and to record such a picture as missing, under the name it had, so that later code can still show which graphic and face lack their file. The stricter rule stays: nothing is ever taken from outside the package. One way would be to drop the missing pictures silently, but then the name is gone and the file can never be reconnected. Another would be to fall back to the outside file the path points to, but that is exactly the leak the out-of-package tests guard against. Keeping the name while leaving the bytes absent avoids both problems.

Several edge cases need care. A path that leads out of the package must not have its target's bytes end up in any member of the saved copy. A file sitting beside the package in "Card~.quarnlb" must stay untouched, and the package should keep no members. The graphic should report missesFillPicture() after the save. For a graphic that never showed its picture, the log still says "Couldn't copy image file into document package", and the graphic keeps its path. Undoing a re-placement over a missing picture should restore the missing state and the old name.

The tests should pin down four things. The save succeeds. No saved member equals the outside file's bytes. The saved BackgroundImageName still ends in "secret.png". The source package tree is unchanged. In the other tests, the reopened layer holds the never-shown graphic as missing, under "gone.png".